Several places read a folder's entries the same way. Each opens the folder, collects its entries, closes the descriptor by hand and builds its own report when the read fails. The tree listing here is one of them, and the temporary-file cleanup is another. I want one shared way to list a folder. It should close the descriptor on every path and report read failures the same way everywhere, so callers no longer repeat this code.

Today ListTree opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fills a vector of TFolderEntry through ReadFolderEntries. It closes the descriptor itself, and only then turns a nonzero error into a CheckedErrorNumber report that names getdents64 and says "Cannot read folder {}{}". It then copies the names out. RemoveOwnFiles in the temp-file code repeats the same steps with its own close calls. Each copy has to get the order of close and throw right on its own.

I will put a handle that owns the descriptor and an entry-reading helper that takes the failure text into a shared header. ListTree can then wrap the checked open in the handle and loop straight over the helper's entries. CheckedCall throws before the handle is built when open fails, so there is no descriptor to release in that case, and the open message stays as it is. The helper should still name getdents64 in its report, but I need to check that in the shared code. Entry order does not matter, because the names are sorted afterwards. A test should check three things: an unreadable folder still fails with "Cannot read folder" plus the shown path, the listing stays sorted, and repeated listings do not leak descriptors.